When LOS.TDF cannot be written, the tool reports it once but still computes every remaining table, which wastes a long run on output that goes nowhere. It should stop at the failure: before the first table if the file cannot be opened, and within the table being written if a later write fails. When the disk is too small for the file, the message should say how many bytes are needed and how many are free. An interrupt that arrives after an outcome has been reported must not print a second, contradicting message. Interrupts should also clean up reliably when the tool runs as a container's first process.

Today `write_tables` opens the sink and, if that fails, calls `report_file_failure("open", …)` and carries on. It attaches nothing usable, writes the header, and loops `radius` from 1 to `tables`, printing "Creating Table" and "Lines" for each one. Only at the end does it return `kExitFailed`, because `opened` is false or `stream.failed()` is set. A write error that turns up partway behaves the same way: the stream reports it once and drops the rest, and the builder keeps doing every walk for every table. The user watches a long run finish with progress for tables that were never written.

My plan is to return `kExitFailed` at once when `file.sink` is null, and to test `stream.failed()` in the loop condition and again after `builder.build`. That way the "Lines" count is not printed for a table that did not make it to disk. Inside `TableBuilder::write`, both the first-part loop and the worker's pieces should also check `stream_.accepting()`, so a failure in the middle of a large table ends its walks too. I could have let the builder finish a table and check only between tables, but at big radii a single table is where most of the time goes.

The open result already tells me what failed through `file.operation`. A "fit" failure means the disk does not have room, and "cannot fit LOS.TDF: …" with an errno string would say little. `report_open_failure` instead prints "needs at least N bytes; the disk has M free" from `file.needed` and `file.available`. Every other operation still goes through `report_file_failure`.

The harder part is interrupts. The current handler in this file calls `remove_unfinished_file`, writes one of three messages and re-raises with `SIG_DFL`. This has three gaps. Nothing stops it from firing after `report_file_failure` or the out-of-memory message has already spoken, so the user can see two outcomes. On Windows, a console Ctrl-C is handled on a thread of its own while the writer thread keeps going, so deleting the file and re-raising there is not the same act as on POSIX. And as PID 1 of a namespace, a signal set to default disposition probably does not end the process, so the re-raise may not stop it. So I move the handling into its own unit, `interrupt.h`, with a version per platform, and let a shared state in `table_file_state.h` decide who reports. `settle()` makes the outcome final. Any report path calls it first and reads back whether the state was `kWritingInPlace` to decide on "LOS.TDF is incomplete". The Windows handler calls `take_over_for_interrupt()` and stays silent when that yields nothing. It deletes the new file without closing it for `kNewFileNamed` and `kReplacing`, and ends with `TerminateProcess`. The POSIX side still needs a look so that it matches, including how it ends the process when it is the first process.

The `bad_alloc` path in `main` and the end of `write_tables` also call `settle()`, so a late Ctrl-C after the outcome is decided prints nothing more. The state names change from left/incomplete/complete to the finer set, and the messages have to map onto them in the same way everywhere. The `#ifdef` for `io.h`/`unistd.h` leaves this file.

Tests should pin down several things. A run whose file cannot be opened shows no table progress. A run whose writes fail shows progress that is a prefix of the full run's output and ends at a line boundary, or all of it when the failure shows only at close, and it reports exactly once. The test harness gets options to run as a non-root user, so that permission failures are real, and as the first process of a PID namespace, so that an interrupt there still removes the new file and ends the run by its signal.